Running the project's auto-formatter over the HTTP test file rewraps the `getToFile_data()` table of test rows. The one-row-per-line layout becomes hard to read and review. The table should keep its hand-aligned layout when the formatter runs, and nothing about the tests should change.

`HttpTest::getToFile_data()` declares its columns, including `errorPart` and `totalMs`. It then lists its cases as long `QTest::newRow(...) << ...` chains, one per line. Among them are "200", "302 then 200", "404", "endless redirects", "body cut short" and "transfer over the limit", the last of which uses 600 ms instead of 5000. These lines are probably longer than the formatter's column limit, so clang-format breaks the `<<` chains across lines. That scatters each case and makes the columns hard to compare by eye.

I don't want to raise the column limit or change the style options for the whole project just for this table. Shortening the row names or the paths would also change what the tests report. The narrowest fix is to put a clang-format off/on comment pair around only the `newRow` block. The column declarations above it and `getToFile()` below stay under normal formatting. The row data, paths and expected values stay exactly as they are, so no test behaviour changes. The only thing to check is that a formatter run leaves this block alone.